The shell builds and wires the game's long-lived objects itself: text renderer, input, event holder, audio, game and menu. The test harness session repeats that wiring by hand and can drift from it. Both should build the running game the same single way, so that tests exercise exactly what the shell runs, with audio used only when a device exists.

Right now the Shell header forward-declares TextRenderer, Input, EventHolder, Audio, Game and Menu and holds a unique_ptr to each, plus the int playing flag. The constructor creates them in dependency order, drops audio when it failed, and sets game->menu. The destructor resets them in reverse before the renderer and window go. The harness GameSession copies this wiring and hand-rolls starting a level, stepping the clock by 8 ms per update, and key presses. Two copies of the wiring can drift apart, so I am moving it into one owner, GameInstance. Shell then keeps only its window, its renderer and a single unique_ptr to the instance.

The teardown order must not change. The instance has to drop menu, game, audio, event holder, input and text itself, and the Shell destructor resets it before destroying the renderer, because the sprites belong to the renderer. The instance takes a flag for whether to try audio. The shell passes true, and the harness passes false to keep its sessions silent. RunIteration keeps its escape and quit checks but hands off event polling and the menu frame. A test should check that a harness session starts a level and steps the same way as before.